Several test fixtures each carry their own copy of the same query helpers: a first-field count, a first-field text, and a dump of every row with fields joined by '|' and rows by ';'. They also reach through the global KbDatabase pointer directly. The helpers should have one shared definition, so their behaviour stays identical everywhere and a missing database gives a clear failure instead of a crash.

Today SchoolDbTest's Exec calls KbDatabase->Execute. Its Count opens a recordset and returns -1 on an empty result, else the first field as Int. Its Rows loops the recordset, joins each row's fields with '|' and the rows with ';'. DbTest, BuildTest and AppTestEnv hold near-identical copies. BuildTest's copy returns a QStringList and closes the recordset. AppTestEnv's copy wraps each call in a try/catch that turns a DbError into ADD_FAILURE. Any fix to this logic has to be made in several places, and a null KbDatabase is dereferenced with no message. So I want these bodies in a shared QueryTestSupport.h with free functions twtest::Count, Text, Rows and RowList that take a Database&. I also want a KbDb() accessor that is probably meant to fail the test when nothing is open; I still need to check how it reports that.

Here I keep Count and Rows as thin forwarders to those functions, and Exec as a direct Execute call, using KbDb() in place of KbDatabase. Everything() builds on Rows, so its output must not change. The helpers should be taken over exactly as they are now, not rewritten. Count must still give -1 when there are no rows, and Rows must still give an empty string. SchoolDbTest has no try/catch of its own, so any DbError still propagates from these calls, as before. The existing SchoolDbTest cases, run unchanged, are what should pin down that the output is the same.